The File menu is getting a "Search the LAN for meters" check item. The language-file test has to expect menu-item keys that match what the menu actually looks up. Otherwise the test asks for a key that is never used, or misses one that is, and translations drift.

Today the test walks each menu in MainMenuShape and, for every entry that is not a Separator, expects the key MenuItemKey(p, q), where q is the raw index in the shape. RelabelMainWindow is changing so that check items get their own literal key (1040 for SearchLan). They are skipped when positional keys are counted, so Refresh and Exit keep the keys they had before SearchLan was inserted. If the test kept counting by raw index, it would expect a positional key for the SearchLan slot and an off-by-one key for Exit.

So the test needs to mirror the new counting. It keeps its own counter, skips IsCheckItem entries entirely without advancing the counter, and still advances past separators. The check item's literal key is looked up through the lookup lambda with a literal string. The test's comment assumes that literal is picked up where it scans the code for literal keys, which probably needs a look. What the test pins down is that every positional key the menu looks up after SearchLan is added appears in all three sections.